The SDL window manager says nothing useful about screens. It reports a display count, but has no screen ids, no screen for a window, no moving a window to a screen, and no configuration, scaling, scale factor, refresh rate or EDID. Every one of these answers "unknown" or a default. It also ignores plugging and unplugging monitors.

What I want is for it to report the real displays, each with a stable identity tied to the monitor's EDID. A request for an unknown screen should fall back to the main display. Screen additions and removals should be announced as they happen, so callers can react to monitor changes.

Today every screen method in SdlWindowManager but GetScreenCount is a stub. GetWindowScreen returns nullopt and MoveWindowToScreen returns -1. GetCurrentScreenConfiguration returns -1 and GetScaling returns false. GetScreenScaleFactor returns 1.0f, GetRefreshRate returns 0.0f, and GetScreenEDID and GetScreenIds return empty. Only GetScreenCount reaches the window layer, through GetDisplayCount. In OnLayerEvent, a DisplayChanged event only posts ScreenChanged when its id is in the registry. SdlWindowSystem emits SDL display events with windowId 0, so those are probably dropped. The window layer now exposes GetDisplays and GetWindowDisplay, so real data is available.

I'll drop these stubs and reimplement the screen methods on top of a Screen record that holds an id, the DisplayInfo and the EDID. The header already declares them. A display's identity should come from the kernel's EDID for the output with the same name, falling back to the name. The EDID is not tied to SDL's display index, because that index shifts when monitors come and go. The connected displays come from a new connectedDisplays hook. An empty hook means reading /sys/class/drm, and LinuxWindowManager passes {} to get that default. Lookups go through FindScreenOrMain: it logs and falls back to the main display for an unknown id, and returns nothing when there is no display at all. I keep the first EDID read per screen in edidCache so the answer stays stable.

Init reads the connected displays and seeds screenTable with each current screen's id and name. When a DisplayChanged event arrives with windowId 0, I handle it as a change to the whole display set. OnDisplaysChanged re-reads the displays, diffs them against screenTable, and reports additions and removals. Per-window display changes still take the delayed ScreenChanged path. Tests should use FakeWindowSystem's displays vector, together with a fake connectedDisplays hook, to pin down the screen ids and the main-display fallback for an unknown id. They should also check that adding or removing a fake display and injecting a windowId-0 DisplayChanged reports exactly that screen. Finally, they should confirm that scale and refresh values come from DisplayInfo.